The form windows ask for "MS Sans Serif", which most Linux desktops lack. Qt then falls back to whatever it picks, so labels and boxes drawn at fixed pixel sizes come out in an unpredictable face with uneven widths. The form should show a stable, metric-compatible font instead.

Right now this file keeps its own kFontFamily constant, set to "MS Sans Serif". It builds the window font at 13 pixels in the TFFichaBase constructor and the small caption font at 11 pixels in SmallFont() from it. On a system without that family, Qt's choice of fallback is its own, and the layout was designed around that face's metrics. I want one shared design-font name that the controls code also knows, with a substitution list registered once: Liberation Sans first, then the system's general font. I'd rather do that than hard-code Liberation Sans here, because the substitution keeps the design name intact and degrades gracefully where Liberation is missing.

So I drop the local constant and use kDesignFont in both places. The substitution has to be installed in main before the first window builds its fonts. SmallFont caches its QFont in a static, but a QFont made earlier would still only carry the family name. Tests should check that the family resolves to a substitute when MS Sans Serif is absent, and that the label geometry stays the same.